The stream-safe pass fetches the NFKD normaliser again for every code point it scans, though one lookup per call is enough. That is wasted work on a path meant to stay cheap for long runs of marks. Output must not change, and the normalisation-run tests should keep passing with clearer helper naming.

Today `streamSafe` walks the text with `U8_NEXT` and calls `nonStartersOf(c, decomposition)` for each code point, and `nonStartersOf` starts by calling `nfkd()` itself. I am moving that lookup into `streamSafe`, once before the loop, and passing the `icu::Normalizer2&` into `nonStartersOf`. The reused `decomposition` buffer already follows that pattern, so the normaliser should travel the same way rather than being cached in some static. The inert shortcut, `c < 0x80 || normalizer.isInert(c)`, and the decomposition fallback stay as they are, so the counts and the `kMostNonStarters` check should not change. Any other callers of `nonStartersOf` still need a look so they pass a normaliser too.

In the test file, the helper `repeated` has a generic name that is easy to confuse with, or clash with, other helpers. I am renaming it to `repeatedMark`, which says what it builds, and updating its three uses. The existing test still pins the behaviour: 29 graves around Hangul and Tamil starters, the `\u01D6` cases, and 16 copies of `\u0344`.